The main frame class carries all of the bar handling itself: the ribbon, the classic menu bar and toolbars, the dialog bar and the context menus. This makes it hard to read and test. That handling should be grouped behind a single object the frame owns. Callers, including the drawing window's right-click menu, should reach it there, and behaviour should not change.

Today DrawingWindow::Host::ShowContextMenu returns early without a main frame. Otherwise it stores the user text under the click in ContextMenuObject and calls ShowContextMenu on the main frame with the client point converted to screen coordinates. The main frame's header declares a long list of bar members: CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars/HideBars, UpdateChildToolbars, ShowRibbonCategory, SwitchWorkMode, LocalizeRibbon, MenuBarVisible and more. I am moving them into a FrameBars object that the frame exposes through Bars(). Where the frame must still answer an interface query, as GetActiveCategoryIndex does, it forwards to that object. I keep ContextMenuObject on the frame because this call site still sets it there, and only the popup goes through Bars().

This is a mechanical rename at each caller. The early return and the coordinate conversion stay as they are. The printing code, SystemChoice's dialog-bar access and the tests move to Bars() in the same way. Tests should pin down that a right-click on a user text still shows its menu id through Bars().PopupContextMenu, and that toolbar right-clicks still report the menu and point.